The bout screen redraws the same pictures (the ring view, the technique pictures and the boxers' sprites) from scratch every time they are asked for, even though each depends on only a few values. The screen should reuse pictures it has already drawn, so repeated draws cost almost nothing and look exactly as before.

Right now draw_ring_view clears Img_ura_r's buffer, places up to two Iml_copy_r cells at offsets that depend on gap and swap, and copies the result into Img_ring. When Tmr_finish is enabled it skips the boxer at 1 - atk. That output is fully determined by gap, swap and which boxer is left out, so I can key a map on (gap*2+swap)*3+left_out, using 2 to mean no one is left out. The loop can then test k == left_out directly. Because copies of a ui::Image share their pixels, I store both the work buffer and the shown canvas and assign them back on a hit. That is cheaper than re-blitting, and simpler than tracking dirty state by hand.

The same approach applies to technique pictures, keyed by attacker and cell, and to sprites, keyed by portrait index. A portrait's colours never change, so sprites can outlive a bout. The ring and technique caches depend on the two boxers, so drawn_for_ records the pair, and whatever code loads the boxers probably has to clear those maps when the pair changes. I still need to check where that happens. A test should confirm that a cached draw matches a fresh draw pixel for pixel, including after the finish, and that changing boxers never shows stale pictures.